This test's setup writes the console's stored login fields into a settings file, installs the client program in the sandbox, starts it on the X server and waits for its window, all inline. Other screen tests need the same self-signing-in console. The setup should be shared, so every screen test starts a signed-in console the same way and this test's setup becomes short and readable.

Today the init slot builds the settings folder under XDG_CONFIG_HOME plus "/ardix.example". It stores host 127.0.0.1, the simulator's event port, and "operator" as both user and pass in Ardix.conf. It then installs the built client/client program into the sandbox's client folder with a free tcp URL, runs it with programOnDisplay, and stores the window found by process id. Creating the folder, starting the program and finding its window each have their own QVERIFY. Other tests will need exactly this, so I am moving it into a shared ScreenCheck helper, startSignedInConsole. It takes the X server, the event port and the sandbox, and returns the started run, with the window written through an out parameter. It returns nullptr when the program does not start or shows no window. I chose that over keeping the QVERIFYs inside, because QVERIFY can only return from a void function, and a shared helper has to report failure to its caller.

The test still sets m_sandbox itself before the call and then verifies that m_client is non-null, so a failed start or a missing window still fails setup. The QDir and QSettings includes become unused here and go. One detail changes: the mkpath result is no longer checked on its own. If it fails, the settings are probably not stored, and the failure would show later as a console that never signs in. A test should still pin down that the window is non-empty and that the client signs in by itself against the simulator's event port.